The calendar test for splitting object files spells the calendar out twice: once as an LF-ended input literal, and again, by hand, as CR LF expected payloads for each event and task. Every component's text appears in two places and in two line-end styles, so the test is long, hard to check by eye, and an edit to one copy can leave the other behind. I want each component's lines written only once, and both the input and the expected items built from them. The checks should stay as strict as they are now: order, line ends, folding and shared blocks.

Today the test builds `kCalendar` as one long string literal. It holds a byte-order mark, LF line ends, lower-case `begin:VCALENDAR` and `end:vcalendar`, a weekly event, the time zone placed after that event, a task, a folded single event, and an exception to the weekly event. The test then restates the same content as `head`, `zone` and `tail` strings with CR LF. It writes the event and task bodies inline in each `EXPECT_EQ`, and indexes `Payloads[0]` and `Payloads[1]` after an `ASSERT_EQ` on the size. The facts being tested are simple: events are grouped by UID, the time zone is moved after the components, and line ends become CR LF. But they are buried in two copies of every line, and nothing ties the copies together.

I want each block defined once as `Lines`: the head, the weekly event, the zone, the task, the single event, the exception and the tail. Then I derive both directions from those. The shared test helpers get a small function that turns lines into text, with each line ended by a given terminator and CR LF as the default. CR LF is what every expected payload uses, and it matches how the other helpers there describe their payloads. The input uses that function with `"\n"`, and the byte-order mark and final empty line are added around it. Each expected item comes from a local lambda that lays out head, then the given components, then zone, then tail. Writing `item({kWeekly, kException})` states the grouping rule in one line, and the order of arguments gives the order in the payload.

I considered keeping the input literal and only building the expected side from parts. But then the two would still be independent copies, which is the thing I'm trying to remove. Building `VCard`/`VEvent`-style wrappers for VCALENDAR does not fit either. Those helpers enclose a body in a fixed header, while this test needs a lower-case head, the zone out of place in the input, and several components per item. A plain joiner over whole lines is the smallest tool that keeps every quirk of the input visible.

Some edge cases must survive the rewrite. The folded UID stays as two separate lines, `"UID:single-"` and `" 2"`, so the expected payload keeps the continuation line as it is rather than unfolding it. The lower-case begin and end names live in `kHead` and `kTail`, so they show up unchanged on both sides. That pins down that names are matched without regard to case but passed through as written. The byte-order mark is only on the input, and the expected items don't carry it. The trailing blank line is only on the input too. The time zone sits between the first event and the task in the input, but after all components in each item.

I'll compare the whole `Payloads` vector with an expected `std::vector<std::string>` instead of asserting the size and then indexing. This means a wrong count can't lead to an out-of-range index, and on failure gtest prints both vectors. The `OtherKinds` checks stay as they are: 1 for VEVENT, and 2 for VTODO because the recurring event counts once. The join-and-split round trip at the end also stays as it is.

The new helper has to be declared next to `ReadSample` with a `"\r\n"` default and defined in the helper source. Because the test now uses `Lines` and the new function as well as `ReadSample`, I'll replace the single using-declaration with `using namespace test`. That is probably harmless inside the anonymous namespace, but I still need to check that no name in `test` clashes with one in `orvanta`.